Paths kept in the records (station directory, settings) can point outside the data root: a leading "/" is taken as an absolute path of this machine, and ".." parts can climb above the root. A records file from elsewhere could then make the program read or write anywhere. Stored paths should stay below the root, and one that leads outside should be refused, with nothing read or written there.

Today resolveStoredPath hands a stored path starting with "/" straight to toFsPath as an absolute path. Anything else has its leading backslashes stripped and is joined to the root as it is, so ".." parts are never checked. I want a separate predicate, storedPathInside, declared next to the resolver. It refuses a leading "/". It splits on both "/" and "\\", ignores empty and "." parts, adds one for each other part, and takes one away for "..". If the count ever drops below zero, the path leads out. I prefer this to normalising the path and comparing prefixes because callers can ask it first and say why they refuse: the settings dialog when a file is chosen, and the query session before it creates an answer file. The resolver itself returns an empty path as the last line of defence, and every caller probably still needs a look to see that it copes with an empty result.

There are edge cases. "\\SVData\\x" stays inside because it is the handheld's root. "...\\x" and "x..y.rdt" are ordinary names. "a\\..\\b" is fine. "SVData\\..\\x.rdt" still resolves, without normalising, to "/r/SVData/../x.rdt". The old test expecting "/tmp/export.rdt" has to go. The new tests should pin down that "..\\x.rdt", "\\..\\etc\\passwd", "SVData/./../../x" and "a\\b\\..\\..\\..\\x" give false and resolve to empty, and that the inside cases give true.